Programs currently turn Direct3D clip space into GL clip space through a uniform that carries the y flip and z remap factors. Every vertex stage therefore does extra runtime arithmetic even when the GL driver supports clip control. The conversion should be fixed when each program is built, so programs match whether the driver has clip control or not.

Today the kz_Finish tail of every vertex stage reads kz_ClipAdjust.z and .w for the y flip and z remap. ApplyDeviceUniforms sets them to 1 and 1 with clip control and to -1 and 2 without it. I am turning kz_Finish into a Finish(clipControl) generator that emits the flip and remap only when the driver lacks clip control. Once that happens, the choice has to be part of program identity. FfKey gets a clipControl byte, and both SelectProgram and CompileProgram set it from clipControl_ after BuildFfKey, so fixed-function programs and effect variants are cached per mode. External vertex programs take no key, so ExternalVertexSource now takes the flag, and CompileProgram passes clipControl_ there.

I set the byte after BuildFfKey and do not pass it in, because BuildFfKey reads render state and clip control belongs to the device. The key compares by memcmp, so the byte must always be written. A test should draw with and without clip control and check that positions, depth and the half-pixel shift agree. It should also check that an effect's fixed-vertex variant and its whole program both carry the flag.